The comment above `CCANEncoder::CrcOf` describes the CRC-15 range as `raw_[1..]`. That names a member the function never touches, since it works on its `raw` argument, and it hints at an index layout the reader cannot check. The comment should say in plain terms which bits the CRC covers.

`CrcOf` is a static-style helper that takes a `BitArray<kMaxRawBits>` called `raw`. It sets `n` to `raw.count`, with the idle bit counted as the inline note says, and packs that into `(n + 7) / 8` bytes, most significant first and right-aligned. The header comment says the CRC covers start of frame to the last data bit, written as `raw_[1..]`. Tying the range to a member name and an index makes it read as if the code skips element 0 of some member array. What is really meant is that every bit except the idle bit is covered. I will reword that one phrase to "all but the idle bit" and keep the explanation of the zero preset and the leading zero padding as it is.

This is a comment-only change, so behaviour and tests stay as they are. I still need to check, against the packing code, how the idle bit counted in `n` ends up outside the CRC. That way the new wording states the real coverage and does not just move the ambiguity somewhere else. Any existing CRC test should keep passing without edits.